The conversion test file does more than test our conversions, and that makes it fragile. On non-Windows builds, one test compares our Windows-1252 table with the C library's iconv, and fails outright if iconv cannot open that encoding. Another test checks CharUpperBuffA and depends on the machine's ANSI code page. The suite should pass or fail only on our own code, whatever the host's C library or locale. The file should keep to code-page conversion and not carry upper-casing checks. The Windows-1252 round-trip coverage must stay.

The file has a POSIX-only test, AgreesWithIconvOnEveryDefinedByte. It opens an iconv converter from WINDOWS-1252 to UTF-16LE and runs every byte from 0x80 up to 0xFF through it. Wherever iconv succeeds, it checks that our toWide gives the same UTF-16 unit. The ASSERT_NE on iconv_open means any C library that lacks that encoding name, or spells it differently, makes the test fail hard rather than skip. Even where the encoding exists, the test only compares bytes iconv accepts. So it checks the host library as much as our table, and different C libraries may disagree on the edge bytes. The test needs the conditional iconv.h include, and it is the only reason this file has a platform branch.

I am deleting that test and its include rather than turning the failed iconv_open into a GTEST_SKIP. A skip would keep a check whose meaning changes with the host. Our table is already pinned without outside help: EveryByteRoundTripsThroughUtf16AndUtf8 sends every byte through UTF-16 and UTF-8. It also checks that an unmappable character becomes the default string we pass. If specific mappings in the 0x80–0x9F range need pinning, literal expected values written into our own test are better than a runtime oracle. That test still needs a look, to confirm it covers the bytes the iconv test used to reach.

The CharUpperBuffA test also depends on its environment. After its ASCII checks, it converts 0x80 through CP_ACP and skips unless that yields U+20AC, so its remaining checks run only on machines whose ANSI code page is Windows-1252. The rest of it is about upper-casing, not about code-page conversion. I am taking it out of this file. Whether CharUpperBuffA is moving or going away depends on the other files in this change, and I need to check that. If the function stays, its casing cases should live with its own tests: the length limit that stops at 6 bytes, ÷ unchanged, ß and µ with no capital, and š, œ, ž, ÿ mapping to their capitals. That way this file does not keep a half-skipped test.

After this, the file has no platform conditionals. It tests only the Windows-1252 and UTF-8 conversions and the MultiByteToWideChar argument and size conventions, such as ERROR_INVALID_PARAMETER for an unknown code page like 12345. The remaining tests should show the same results on every platform, with no skips that depend on the host.